When a document's timeline has been cleared, painting the view should not fall over. If an undo step holds a copy of the timeline, that copy should come back and be painted. Otherwise the view should show a plain blank white area.

The painting path probably assumes that doc().Head() always points at a timeline. When ReplaceTimeline(nullptr) has left the document empty, a paint would then dereference nothing or draw leftovers. I handle the empty case at the start of painting. If an undo state exists, I put its saved timeline back into the document and paint it as usual. If none exists, I paint only the white background. The other option the code suggests is to refuse to paint, or to assert. I prefer recovery because the earlier test about an overlong timeline already shows painting putting an edit back, so recovering here keeps the view usable instead of blank or broken.

The test should fix both outcomes. With no undo step, the whole 640 by 420 rectangle counts as kWhite. After the original list is restored, SaveUndoState(165) is called and the timeline is cleared again. A paint must then leave Head() non-null and draw kBlack at (200, kT0), the event from the saved copy. What 165 means in SaveUndoState is unclear, so I only pass it through as the test does. I also need to check that the restore runs before anything reads the head during the paint.